A TPNGObject can build a blank image, paint on it through its canvas, and be copied with Assign. It cannot be written out as a PNG, though, so anything drawn in memory never reaches disk or a stream. Users need to save an image to a file path or to a std::ostream as a valid PNG datastream. A copy made with Assign should save the same way its source would. An image that has never been given a header should hold nothing to write.

Today TPNGObject carries a header_, the pixel plane, the alpha plane and a stride, and binds a canvas over the pixels. Nothing records which chunks make up the file. MakeBlankImage sets up the header and planes, and Assign deep-copies the planes and settings. There is no path to serialization, so I want the object to own an ordered chunk list. Saving will then walk that list, and the actual encoding stays in a separate writer (image/png_writer.h). TPNGObject only forwards SaveToStream and SaveToFile to SavePNGToStream and SavePNGToFile rather than carrying encoding code itself.

MakeBlankImage clears chunks_ and fills it with IHDR, IDAT and IEND, each constructed against *this. The chunks refer to their owning object, so they can probably read header and pixels lazily when written. Because of that back-reference, Assign cannot simply copy the source's list: the chunks would point at the source. Each chunk has to be cloned through CloneFor(*this). I build the new list into a local first, alongside the freshly allocated planes, and only then move it into chunks_ together with the other members. That keeps Assign's existing pattern of preparing everything before touching state. A default-constructed object keeps an empty list, and the header comment says so.

The header needs <ostream>, <string> and png_chunks.h, plus the chunks_ member and a Chunks() accessor so tests can inspect the list. Tests should pin down several things. After MakeBlankImage the list holds exactly IHDR, IDAT and IEND in that order, and a second MakeBlankImage does not accumulate duplicates. After Assign the cloned chunks belong to the destination, not the source. A fresh object has an empty list. A saved blank image should also decode back to the same dimensions.